Playback of a Spotify album can only start at its first track, and the app has no way to get a Spotify album's track list. We want to show the playing album's tracks and let the user start playback from any of them, just as for local albums.

Right now SpotifyAPI::play takes only an album URI and a device id, and PlayRequestBody carries only the URI, so Spotify always starts the album from its beginning. The only code that reads an album's tracks is firstPreviewURL. It requests albums/{id}/tracks with a fixed limit of 10, scans the results for a usable preview URL, and throws the list away. A track list in the UI needs that list itself, in album order, and a way to start playback at a chosen track.

I'll give play a startIndex that defaults to 0, so existing callers keep their behaviour, and pass it through PlayRequestBody. The encoder probably needs a look so that it still sends the same body when the index is 0. I'll also split the fetch out into albumTracks(albumID, limit), defaulting to 50, the most Spotify returns per page. Albums longer than that are cut at their first 50 tracks, and I'll note that in a comment. firstPreviewURL then calls it with 10, so its request is unchanged. Tests should check the encoded body with and without an index, the limit query parameter, and that firstPreviewURL still returns the first valid preview.